When the in-app browser opens a page, the web view never gets keyboard focus. The user has to click into the page before arrow keys, Page Down or typing do anything. The page should take the keys once it first loads, but it must not pull focus away from something the user has already moved to, such as the address field.

Today onLoadFinished handles the reader check and the face state, but nothing ever calls setFocus on m_web. Focus stays wherever it was when the browser opened. The web view's surface probably only exists once the first load finishes, so focusing it earlier likely would not take. The right moment is the first load finish, and only while m_face is Face::page, after the existing early return. I'll remember that focus has been handed over with a one-shot member, m_focusGiven, declared in the header next to the other state. That way later navigations don't keep grabbing focus. If it grabbed focus on every load, it would pull the keys out of the address field while the user types.

The edge case is the user moving focus during that first load. I'll ask QApplication::focusWidget, which means switching the include from QCoreApplication. I'll set focus only when nothing has focus, when m_web already has it, or when the focused widget is outside view(). Only a focus the user placed inside the browser's own view blocks the hand-over. Tests should pin down that focus lands on m_web after the first load, that a second load doesn't steal it back, and that a widget inside the view keeps its focus.